The card-books tool has to build books in the card's own table, but its test checks only a Russian poem in cp1251 and in romanised cp1252. Greek cards (cp1253) and Central European cards (cp1250) are unchecked, so a wrong or missing table for them would go unnoticed. Books for those cards should come out in their table's bytes, and the test should prove it.

BooksAreMadeInTheCardsTable loops over cases that each pair a table name with expected bytes. Every case writes the same fixed Russian line to poem.txt, runs CARD_BOOKS with READER_TEXT, the table and the folder, and compares the book to the case's bytes. Because the input is fixed, the test can only ever show Cyrillic text. That fits cp1251 and the cp1252 romanising path, but it cannot show what a Greek or Polish book looks like. I need to know whether the tool handles cp1253 and cp1250 at all, and whether it puts each letter at the right byte. The tool probably needs those tables added or corrected as well, and I still have to check that.

The smallest change is to give each case its own input text next to its table and expected bytes, and to write c.text instead of the fixed line. The two existing cases keep the Russian line, so their meaning stays the same. I add a short Greek word for cp1253 and a Polish phrase for cp1250. I chose the phrase so that it uses several letters with diacritics, two of which (ś and ą) sit at different positions in cp1250 than in ISO-8859-2, so a mix-up between the two tables would fail the test. I write the expected bytes from the code pages' published tables, not from the tool's output, so the test does not just repeat whatever the tool produces. The comment above the test also needs to name the new languages.